Asking a growable block to grow to a size near the top of the size_t range does not fail cleanly. Rounding such a size up to whole pages wraps to a few bytes, so the block can end up far smaller than requested. Any request that no memory can hold should be refused with std::bad_alloc, leaving the block's bytes intact and the block still freeable.

PageRounded adds page − 1 to the byte count and divides down to whole pages. For any count above the largest size_t minus (page − 1), that sum wraps. The "rounded" size then comes out as a handful of bytes, and the block is probably sized, mapped or counted from that figure. The check belongs in PageRounded itself, because every size on its way to pages passes through it. When the count is within a page of the end, it throws std::bad_alloc, which is the same thing an ordinary failed allocation reports. Callers then need no new error path. Clamping or saturating the value is no help, since no memory holds that size anyway.

I also need to confirm that ResizeBlock throws before it frees or moves anything, and that it leaves the large-block byte count unchanged. A test should start from heap-sized and page-sized blocks (0, 100 and 300 KiB). It should grow each to the maximum, to the maximum minus 100, and to half the maximum. That last size does not wrap, but it still has to come back as bad_alloc, probably from the mapping failing. For every case the test checks three things: the throw happens, the block keeps its pattern, and freeing it returns LargeBlockBytes to its earlier value.